Files opened from URIs that other programs hand us (drops and pastes, open requests over the bus, command-line URIs, the file chooser) do not always open the file the sender meant. A name that is not UTF-8 can lose its bytes, and a URI can end up opening some other file here: its path cut short, its escaped slashes read as folders, another host's path read as local, or a relative reference resolved against our own current folder. Each handed-over URI should open exactly the file it names on this machine, bytes intact, or else fail the way a missing file does.

Today each receiver converts on its own. The bus Open handler and `urlFromArgument` turn any file URI into `fileURL(url->path())`. `path()` fully decodes the URI, so `%00` puts a NUL in the path that later cuts it short, `%2F` becomes a real separator, and `file://otherhost/...` is treated as a local path. A schemeless reference like `films/a.mkv` reaches the bus handler as a URL with an empty scheme, and it is probably resolved against our current folder later. The pasteboard path calls `fromString` directly, and the open panel reads `selectedFiles()` as text, which probably loses bytes that are not UTF-8.

I want one place that decides whether a file URL names a file here and with which bytes: `fileSystemRepresentation()`. It gives the decoded path only for an absolute path whose host is empty, absent or "localhost", with no escaped slash and no NUL byte. On top of that, `fromHandedOverURI` normalizes a file URI that passes this check to `fileURL(path)`, which drops the host, query and fragment. It keeps other file URIs as they are. A relative reference becomes a file URL with a relative path, with "./" put before one that starts with a slash. I don't drop these URIs: each stays a file URL that names nothing, so opening it fails like a missing file, and its last path component is unchanged. Other schemes pass through, and the empty string gives none.

Every receiver then calls this function. The open panel switches to `selectedUrls()` encoded in full. Sibling-subtitle lookup checks `fileSystemRepresentation()` rather than `isFileURL()`, and bookmark creation and the restoration log read it rather than `path()`. Tests should cover the Latin-1 localhost case with a query and fragment, and `file:/` with a single slash. For each rejected form, they should check that the result is a file URL with no representation, that its last component is kept, and that handing over its `absoluteString()` again gives the same URL.